A step's on-time is stored as bare text, so every place that reads a sequence has to interpret strings like "0,5" or "1000" by itself. The time should become a proper value that still keeps exactly what the user typed, including odd text that must survive a save and reload. Test fixtures, such as the playback-animation export rows, should stay as short and readable as they are now.

The animation export fixture builds its rows with QStringLiteral("0,5"), QStringLiteral("1,2") and QStringLiteral("1"), and the long-delay test uses "3" and "1000". That works only while a step's time field is a QString. I am turning that field into a typed on-time value that parses the German decimal comma but also keeps the text as written. Other call sites either use plain literals, parse explicitly or build from tenths, and JSON round-trips check that the written text comes back unchanged. I make the type constructible from a plain string literal so fixtures can say {"0,5", {}, {0, 1, 0, 0}}. I probably leave construction from a runtime QString explicit, so a stray string cannot quietly become a time. That means the QStringLiteral forms in braced row initialisers need to change, and writing bare literals is also shorter.

The meaning of each row stays as it is: half a second with bit 0 lit, 1,2 s on the rear right, one second dark, and in the second test 3 s and 1000 s. The existing assertions on planned frames, the forever-repeat, and the split of 1000 s at the longest GIF delay should still pass unchanged. That shows the typed value gives the exporter the same durations the text did.